Optional text fields on records, such as a conversation's title or a project's path, need to keep a null or missing value distinct from an empty string. That must hold when the value is read from API JSON, written back out, and handed to Python. Absent should become null or None, and empty should stay "". This lets callers tell "no title" apart from a title that is blank.

In this header, record fields go through overloaded read_value, to_output and is_present helpers, with an IsOptional trait that decides whether a field may be missing. At present, optional strings go through the generic std::optional<T> templates. A type representing optional text is taking over from std::optional<std::string> in the models; Conversation::title is one case. That type is not a std::optional specialization, so none of these helpers recognize it. I want it treated as optional in the same way: the IsOptional specialization returns true, is_present reports has_value(), and it gets its own read_value and to_output overloads declared here. I also include its header.

Its reader maps a JSON null to reset(). Anything else goes through the plain string reader, so a non-string value still gives the usual type error. On output, absent becomes nullptr and present text becomes a string. The Python converter needs a matching overload that returns None when the text is absent. The empty string is the edge case. OptionalText("") has to stay present, read as "" and print as ''. It must not fold into None. A test should pin down all three cases, absent, empty and non-empty, through a record such as Project converted to a Python dict. It should also check that null in the input JSON reads back as absent.